The corner finder splits one corner in two at a curvature dip even when one side of the dip is only a short stub of high curvature, so a brief flick at the start or end of a corner becomes a corner of its own. The dip rule also needs to hold whatever the entry threshold is set to. Stubs should stay part of the neighbouring corner, so that corner counts and per-corner figures stay stable across laps.

Per the existing comment, a corner splits at its dip when the dip falls below twice the exit threshold. Nothing checks how long the pieces on each side are, so I expect a 5-long burst at curvature 20 next to a 30-long peak, with a dip to 6 between them, to come out as two corners. The split should also need the dip to lie below the entry threshold. Then no piece becomes a corner whose dip is at or above the entry level, which could happen with a sharp, high entry setting.

In the split decision I'll require each resulting piece to be long enough to stand as a corner, and the dip to be below both twice the exit threshold and the entry threshold. A single test on the dip's depth can't catch stubs, because the stubs in question dip just as deeply as a real two-peak corner. Because split_shares decides on the laps' average, the same rule probably needs to apply there so that every lap still agrees with it. That needs a look.

The tests should build two laps, one with the stub at the end and one with it at the start. Each should give a single corner starting before 50 and ending after 90, and I'll check that a sharper entry setting changes nothing. I'll set the shallow lap's dip to 9, so with entry at 12 the dip is below entry but should still stay above twice exit, and it keeps one corner. The dipped lap must still split under that setting.